Opening a very large picture through the FreeImage route costs far too much memory. While the loader turns FreeImage's bitmap into a QImage, it holds the whole source bitmap, often a widened full-colour copy of it as well, and the new picture, all at once. A picture of hundreds of megapixels can need gigabytes at its peak. The peak should drop, and so should the memory used when a picture only has to become a 24-bit platform bitmap, for example a thumbnail. The colours produced must stay exactly as they are today for every format.

Today PictureOf takes the loaded FIBITMAP. When the bitmap is not already 24 or 32 bits per pixel, it makes a widened copy with FullColor. It then walks the rows from the top into a QImage of Format_RGB32 and sets the alpha byte. Only after that does fncBitmapToPicture unload the source when asked. So for a palette, grey or 16-bit PNG the peak holds the original, the widened copy and the finished picture together. In fncLoadPictureFromFile the resized bitmap is released into fncBitmapToPicture. There is also no way to go from the file to a plat::TBitmap without a QImage in between, so any caller that wants a 24-bit bitmap pays for a full copy in one more form.

I want to cut the peak in two places. First, once a widened copy exists, the original has no further use, so the copy should replace it straight away. A small InFullColor helper that takes and returns an owning FiBitmap does this for the load path. In fncBitmapToPicture, the source is unloaded right after FullColor returns. Second, while the rows are copied, the part of FreeImage's pixel block that has already been read can go back to the system. FreeImage stores rows bottom-up, so reading from the top walks down from the end of the block. Every kReleaseStep bytes of rows I can call madvise with MADV_DONTNEED on the whole pages between the start of the last row read and the lowest address already given back. The start is rounded up to a page and the end begins at the block's end rounded down, so a page shared with unread rows or with memory outside the block is never touched. Running the walk through one WalkRowsFromTop that takes a callback lets the QImage path and a new plat::TBitmap path share it.

The main constraint is ownership. Giving pages back is only valid when the pixel block belongs to this bitmap and nothing reads those rows again. A FIBITMAP handed in from outside may be a view of another bitmap's pixels. So fncBitmapToPicture releases pages only from the widened copy it made itself. A bitmap that is already full colour is read with release off, and then unloaded if the caller asked. In fncLoadPictureFromFile the bitmap is loaded, and possibly resized or converted, right there, so release is on. fncFullColorToBitmap is documented as taking a bitmap of its own pixels, the kind fncLoadFullColorBitmap returns. After madvise, the bitmap is only fit to be unloaded, which it is when the FiBitmap goes out of scope.

Edge cases to handle: a QImage that cannot be allocated should give an empty picture before the walk rather than writing through a null scan line. A failed FullColor yields an empty QImage, which the loader turns into the 481 raise. The pitch times height end address must be computed in size_t. Page size comes from sysconf(_SC_PAGESIZE), not a constant.

Beyond this file, the header needs the FiBitmap alias and its deleter moved out so callers can hold one. It also needs fncLoadFullColorBitmap, fncBitmapSize and fncFullColorToBitmap declared, with plat::TBitmap forward-declared. The caller in the load route can then build 24-bit bitmaps directly. The scaling there probably wants an opaque RGB32 picture reduced as premultiplied, to avoid another copy. FallingThrough becomes a step that reports success rather than returning a QImage.

Tests should use pictures tall enough that rows get released partway through. They should cover rgb, rgba, palette, grey, 16-bit grey, 48-bit, interlaced PNG, PSD, PPM and WBMP, with an outside decoder as referee for the colours. They should also confirm that fncFullColorToBitmap gives the same bytes as the QImage route with alpha dropped, so that release never corrupts a row still to be read.